When a CUE sheet is split against an audio image that is shorter than the sheet expects, a track that starts inside the file but runs past its end is written without any notice. The user gets a cut that is silently short. The splitter should keep such tracks but report them in the finish message. That way the user learns the image is truncated, not only which tracks failed outright.

Right now runSplitCue counts every cut that succeeds as written. endCueWalk then lists only the tracks that failed and the files outside the sheet's folder. A cut whose end lies past the end of the image still encodes whatever audio exists, so it counts as a success and nothing flags it. The fix is to measure the written file afterwards. I compare its duration against the cut's expected lengthFrames, when that length is known. I use converter::audioSeconds on outPath and scale by HVCueParser::kFramesPerSecond. I allow one CD frame of slack so rounding in the encoder or the duration probe doesn't flag healthy tracks. I log the track and push its number into a new shorter list on CueResult. endCueWalk then lists those tracks under "Tracks shorter than the sheet says", after the failed list.

The last track has no lengthFrames, so it is never flagged. That is right, because it runs to the end of the file by definition. Keeping short tracks rather than deleting them preserves the audio that exists. The CueResult struct needs the new field, which I still need to add. Tests should cover several cases. A track partly past the end should be reported as shorter. Tracks wholly past the end should still appear as not written. The label should combine both lists, and this should hold for both WAV and FLAC output.